When a skinned scroll window is destroyed while its scrollbar thumb is being dragged or a bar part is hot, the adapter leaves scroll tracking, timers and its window property behind. Later mouse input and timer ticks can then reach an adapter whose window is gone. Destruction should end the drag and clear the hot state cleanly.

Today TacMainWnd::WMNCDestroy only unhooks the window procedure, passes the message on and sets Destroyed. It has no hook for subclasses. TacScrollWnd can be in the middle of a thumb drag, with fThumbTracking set, scroll tracking registered for CtrlHandle, and the hover or repeat timers running. It also keeps acScrollWndProp set on the window. None of this is cleaned up when the window dies first. I want a virtual WindowGone on TacMainWnd, empty by default, that WMNCDestroy calls before UnhookWindow while the handle is still valid. TacScrollWnd overrides it to call ForgetScrollTracking, kill acHoverTimer, acFirstRepeatTimer and acRepeatTimer, and set fThumbTracking false. It removes the property only if it still points to this adapter, so a property that now belongs to another adapter is left alone. I do this here rather than in the destructor because the destructor runs after the window is gone.

The existing test should grab the thumb first, assert that the drag is running, and then destroy the window. It should then check that DragRunning is false and that HotPartOf is spNone. After that it should move the mouse, release the button and advance time, so that any input or timer left behind would go to the dead window before the adapter is reset.